The shipped plugin DLLs still pull in the C++ runtime through std::string and std::nothrow allocation, which puts them at risk on Windows XP SP3 where that runtime may be missing or may not match. Both DLLs should load there using only the system libraries XP has. Memory allocation and the released-message rewrite should keep behaving as they do now.

Here the date-line hook MovedDateLine::NewDateLine fills a std::string. It formats into a local 80-byte array, assigns that to the string, and the rewrite copies it out afterwards. ScanEntryList gets its 64 KB index read buffer through new (std::nothrow), and the same nothrow form shows up in other files such as CopyText, Reserve and the SNTP code. Both std::string and std::nothrow probably tie the image to the C++ runtime. I want the image test to fail on any import that has not been checked against XP SP3. So I am replacing std::nothrow with a project-level NoThrow tag that common Allocation.h supplies. I am also changing the DateLineMaker interface to take a caller-supplied buffer and its size, and the header sets that room at 80 bytes with DateLineSize.

Once FormatDateLine writes straight into the caller's buffer, the temporary array and the copy go away. FormatDateLine already reports whether it succeeded, so NewDateLine can simply return that result, and a false still means the original Date: line is kept. The early false from LocalTime32 stays. Every other implementer of DateLineMaker, including test fakes, has to move to the new signature. The tests should check that a buffer of DateLineSize holds the formatted line, that the shipped DLLs import only functions on the XP list, and that ScanEntryList still works when allocation of readBuffer fails, which the existing comment says falls back to the reader's own small buffer.